The window benchmark's timings for clicks and opens are now skewed. Opening a file makes the problems panel check it on a thread of its own, which reads the file again. That check keeps running while the benchmark clicks tabs or headers or types, so those cases measure contention with a background reader as well as the UI. The benchmark should let that check finish before it times anything, and say so in its header comment, so the numbers reflect the interaction alone.

Today the Window helper opens a file through form.LoadFileOrReport and records the path in open. BM_WindowOpen reloads tableFile(1000) while timing is paused, calls processEvents once, resets the peak and resumes. None of this waits for the problems panel. Its check of the new file runs on its own thread and reads the file once more. So the next timed click, or the next iteration's open, overlaps with that read. This probably costs both CPU and memory, and the peak counters would pick it up.

The plan is a waitForCheck method on Window. It finds the ProblemsPanel with findChild and spins processEvents in 20 ms slices while the panel reports checking(). I'm assuming it exposes a checking() accessor; I still need to confirm that or add it. Pumping events matters, because the check probably reports completion through queued signals and would never end under a plain sleep. The loop gives up after 300000 ms so a stuck check can't hang the run. If the form has no panel, the null check skips the wait.

I call it after the open helper loads a file and inside BM_WindowOpen's paused section, before resetPeak, so the previous check does not inflate the next measurement. I call it again at the end of BM_WindowOpen so later cases start quiet. The header comment needs a sentence explaining the extra read and that clicks are timed after it. A sanity run should show that checking() goes false before each click is timed.